A damaged memory block today only produces a debug line. The free refuses it and returns the pointer, and the program carries on. In the sanitizer build, an overwritten guard or a foreign free should stop the run at the point where it is found, just like the other consistency checks, so the damage is noticed right away. Shipped builds should keep today's behaviour: log the problem, keep the block, and continue.

Right now `pruefen` compares the front guard, the header guard and the block kind. If any of them is off, it prints "Speicherblock %p beschaedigt (Kopf)" through Debug_Printf and returns false. It then copies the trailing guard and, if that does not match MEM_GUARD_HINTEN, prints the "(Ende)" message with the owner and returns false. Both paths only log. A sanitizer run walks straight past a corrupted block, and that is exactly the build where we want it to halt. The project has a shared PRUEFEN macro in core/pruefen.h. It takes a condition plus a printf-style message, and it is also used for the bank's money check. As far as I can tell it logs and returns the condition's truth in a normal build, and aborts when PRUEFUNG_BRICHT_AB is set. So I invert both conditions into PRUEFEN calls. I return false when the header check fails, and return the second PRUEFEN's result directly. The message texts stay identical. The header check still has to come before the trailing guard is read, because `h->groesse` is only trustworthy once the header is sound.

I am not adding a separate abort beside the Debug_Printf, because that would split the policy about when a run stops. The existing test DamagedBlockIsNotFreed expects Mem_Free to return the pointer. It now has to wrap that expectation in EXPECT_PRUEFUNG_VERLETZT with the pattern "Speicherblock .* beschaedigt", so it passes in both builds. It should still pin down that the block count stays unchanged and that a repaired block frees normally.